The argument-binding layer for the native extension has no way to describe several parameter shapes that the feature and bootstrap functions need. These are an optional seed (None or an unsigned 64-bit integer), a one-dimensional int64 ndarray, and a sequence of unsigned 64-bit seeds in which a plain str is refused. Until the binder supports them, those functions cannot be exposed with the usual validation and error messages. Separately, allocation failures while converting or copying arguments could escape as C++ exceptions into the interpreter. They should surface as Python's MemoryError instead.

Today each parameter is tagged with a `Kind`, and the binder converts it into an `Args::Value` variant. `Bound<S>` then hands the value back through typed, name-checked accessors. The kinds cover integers, a non-optional `seed` stored as `uint64_t`, `OptionalInt64`, float64, int32 and uint64 arrays, and a few sequence and container forms. Nothing expresses "None or a seed", an int64 array, or a list of seeds. The feature and bootstrap functions need exactly those three, so the vocabulary has to grow.

I'll add three kinds: `OptionalSeed`, `Int64Array` and `SeedSequence`. For `OptionalSeed` I can reuse the variant's existing `uint64_t` alternative and let None become `std::monostate`. Then `optional_seed` is a `get_if<uint64_t>` that returns `nullopt` otherwise. This mirrors how `optional_int64` already works, and the variant stays small. `SeedSequence` does need a new alternative, `std::vector<uint64_t>`, and a `seeds` accessor that returns it by const reference. The converter for it lives elsewhere. It probably reuses `convert_seed` per item, so range and type errors match the single-seed case, and it rejects a str up front because a str iterates as characters. `Bound` gets matching `optional_seed<N>()` and `seeds<N>()` templates, which go through `index<N>` with the expected kind, like the others.

`Int64Array` is an object kind, just like the other ndarrays. It has to join the list in `object_index`; otherwise `object<N>()` on such a parameter would hit the throw there. It also has to pass the `static_assert` in `copy()` and get a branch that calls `copy_array<int64_t>`. The dtype name table elsewhere needs an int64 entry so mismatch messages read properly. I considered widening the existing `UInt64Array` path or converting int64 data to uint64, but that would silently reinterpret negative indices. A separate kind keeps the dtype check strict.

Memory is the other concern. Converting strings, building vectors of seeds, and `copy_all` or `copy` all allocate, and a `std::bad_alloc` thrown from inside `entry_point` would unwind through a C call frame into CPython. That is undefined behaviour. Catching in every converter is tedious and easy to miss. So I'll wrap the whole body of `entry_point` in one try block, which covers building `Args`, `bind_arguments` and the handler call, and turn `bad_alloc` into `PyErr_NoMemory()`, which returns null. I'm catching only `bad_alloc`, not everything. `object_index` throws a string literal, but that is meant as a programming error and shouldn't be dressed up as a Python exception. The sequence converter still catches locally around its `push_back` so it can release its iterator before returning.

Edge cases: None for `OptionalSeed` must give `nullopt` rather than an error. Negative integers and values above the 64-bit range should be rejected by the seed converter. An empty seed sequence should give an empty vector. A str or a non-sequence passed as a seed sequence must raise TypeError. A generator expression would be refused if `is_sequence` checks the Sequence protocol, and the error text suggests it does. An int64 array with the wrong dtype or dimensionality should fail in the same way the other array kinds do.

Tests should cover these cases. `optional_seed` should give `nullopt` for None and the value for an integer. The seed sequence should round-trip a list and a tuple, reject "abc" with the str message, and reject a list that contains a negative number. An int64 array should copy exactly, while a float64 or uint64 array in that slot should give a dtype error naming int64. Forcing a `bad_alloc` during binding is hard from Python, but a C++-level test that injects one could confirm it comes back as MemoryError.